The index manager of a table is only an abstract interface today. Every engine, and every test, has to supply its own implementation of defining, building, opening, dropping and emptying indexes. None of them carries record inserts, updates and deletes into the indexes, and none keeps temporary search and sort indexes in step with the records. Tests fake all of it, so nothing real gets exercised.

I want one concrete index manager shared by every engine. It should own the definitions, open and build real B-tree indexes, keep every index consistent with record changes, and load and save its metadata.

Right now TVOZBaseIndexManager is a set of pure virtuals: IndexDefs, CreateIndexDefs, CreateIndexesByIndexDefs, CreateIndex, DropIndex, EmptyIndex, EmptyAllIndexes, OpenIndex, RenameField, FindOrCreateIndex, IsIndexExists and SynchronizeTemporaryIndexes. It has a defaulted constructor and no state. The test fakes show what that costs. FakeIndexManager keeps its own defs, hands back a single shared FakeIndex from OpenIndex, and only logs the build. Table tests therefore assert "CreateIndexesByIndexDefs" in the log and never see a tree.

Meanwhile TVOZIndex already reaches its manager through TVOZIndexHost for a page manager and a key record source. So the natural owner of that host role is the manager itself.

I'll make the class concrete and derive it from TVOZIndexHost. It will keep the behaviour identical for every engine. The constructor takes the TVOZTableData plus a temporary page manager. That covers the disk engine's temp page manager, or the table's own for memory and temporary tables, with the table's own used when nil is passed. GetPageManager then picks the temporary page manager for a temporary index and the permanent one otherwise. GetKeyRecordSource is served by a private record source that reads fields and records through the table data.

The manager holds FIndexDefs and a list of open index objects. Indexes are opened lazily and stay open until they are closed, emptied or dropped. The destructor closes them all. The manager takes no lock of its own, because callers already hold the database lock.

The alternative the code suggests is keeping the interface and writing one implementation per engine. I'm rejecting that because the logic does not depend on the engine: what a record change needs comes from the cursor base class, namely the session, CurrentRecordBuffer, EditRecordBuffer and CurrentRecordID. Filling an index from the table is a physical-order walk of the record manager. So most methods become non-virtual. Only LoadMetadata, SaveMetadata and CreateIndexDefs stay virtual, besides the index host's GetPageManager and GetKeyRecordSource, plus a protected NewIndex factory so tests can put in their own index type while still running the real manager. That is why the header now needs Streams.h.

There are several edge cases. CreateIndex assigns a fresh object id and root page. It builds under the cursor's session, or the system session when there is no cursor. A failed build must leave no definition behind and must free any partial tree. The header promises that InternalCreateIndex deletes the stored definition on failure, and DeleteDefinition only removes the definition if it is still held.

UpdateRecord is called twice. First it runs before the record manager stores the new values, removing the old entries from EditRecordBuffer. Then it runs after, adding the new entries from CurrentRecordBuffer. DeleteRecord first rereads the record by id and does nothing if another cursor has already deleted it. GetRecordBuffer rereads too, unless it is at the first or last position, and if the record is gone it answers from where that record would be.

Temporary indexes belong to a session. IsIndexExists and FindIndex should count a temporary index only for its own session. A temporary index's TableState records the record manager's state, and SynchronizeTemporaryIndexes rebuilds each stale index once. A flag guards against re-entry, since a rebuild itself touches the records. RecordManagerTableState returns 0 when there is no record manager. RenameField matches field names ignoring case. Drop and Empty raise 20018 for an unknown id.

Other things have to change with this. The table data must construct the manager with itself and the right temp page manager. The test fakes need rewriting to derive from the real manager with the new constructor, overriding NewIndex rather than OpenIndex. The uniqueness test's KeyIndexManager should keep per-id answers, and table tests should read definitions through IndexManager()->IndexDefs().

Tests should pin down the following:
- creating a table builds a real index, logged as "CreateIndex ById", with a root page other than -1;
- a failed build leaves no definition;
- rename touches the columns of the index definitions;
- update and delete carry their changes into each index;
- a temporary index is visible only to its own session and is rebuilt once after the records change.